With no site configured (on first start, or after deleting the last site), the local pane is blank and has no folder. A new directory could then land at the file-system root. Without a site, the local pane should show and work in the user's home folder.

Today, when SiteCount is 0, ListLocalDirectory leaves the local pane empty and silent. LocDir stays blank and the status panel is untouched. The start-up test pins this: it expects zero rows in LVL and an empty status panel 2. An empty local path is a poor fallback. An action like making a directory would probably resolve against "/" instead of somewhere the user owns.

I'd rather substitute the home folder wherever the local folder is empty than special-case each action. Then listing, the entry count and mkdir all behave normally. In the first-start test I replace the empty-pane checks with one check: LocDir reads QDir::homePath() plus a trailing "/". The same expectation belongs in the site-deletion test. The local pane test should list the home folder, check the entry count in status panel 2, make a directory there, and confirm nothing was created at the root.